When column types are inferred on several threads, the thread that reads the CSV does too much work per field. Each cell is hashed while it is read, and, when batches must outlive the parser's block, the reader also keeps a list of every view so it can relocate them later. That serial work caps how fast the workers can be fed. The reading side should do as little per field as it can. The inferred types must stay exactly as they are now, including across block boundaries and for rows that are dropped.

The filler today does two things for every field that lands in a column. First, `add` stores a `Cell` with `hashBytes` of its text, whether or not anyone downstream is waiting for that hash on this thread. Second, with `ownBytes_`, `view` pushes the cell's index onto `views_`. `end_row` records how many views existed before the next row (`rowViews_`), so `drop_row` can trim the vector back. `keepViews` takes the span from the first tracked view to the end of the last, stores it in the arena in one piece, and rebases each listed cell. That costs a vector push per field, plus a hash per field, all on the reader.

The hash only has to be ready where the batch is classified. In the owned-bytes case, that is probably the workers of the concurrent path. So when `ownBytes_` is set, I store 0 in `Cell::hash` and leave hashing to whoever classifies the batch. The single-threaded path builds its filler with `ownBytes` false, so it keeps getting hashes from the filler. I still need to check that every consumer of owned batches computes the hash itself and never trusts a 0 there. The comment at the top of the filler should say this outright.

For relocation, I don't need the index list. Views of one block arrive in increasing address order, so two pointers are enough. `low_` is the first view's start, `high_` is the end of the latest view, and `firstRow_` is the first row since the last `keepViews`. At block end I copy `[low_, high_)` once, then walk rows from `firstRow_` to `batch_.rows` over their `widths`. Any cell whose `data` falls within the span gets rebased. This is sound because a field that went through `copy` points into the arena, never into the block, so a cell in that range must be a view. I include `high_` in the range check so that an empty view sitting exactly at the end is still rebased. Reallocating the list per block, or keeping a bitmask per cell, would also work, but the span test costs only a couple of pointer updates per field on the hot path.

Dropped rows no longer need bookkeeping: `drop_row` only resets `field_`. A dropped row may still have widened `low_`/`high_`. Its cells are overwritten by the next row because `rows` never advanced. At worst, some bytes are copied for nothing, which is harmless. After `keepViews`, the pointers reset to null and `firstRow_` moves to the current row count. A block with no owned views therefore copies nothing. Only fields below `numCols` are tracked, matching the cells that actually get stored.

Alongside this, the concurrent path can take larger batches, since each batch costs the workers a wake-up. The cache presizing in the pass also changes, but that is separate from the filler.

A test should run the concurrent inference over input that spans several parser blocks. The input should mix quoted fields that get copied, empty fields, rows wider and narrower than the header, and rows the parser drops. Its types must match the single-threaded pass exactly. It should also run with a rolling cache window so that batches end mid-block, which makes `keepViews` run with `firstRow_` at something other than zero.